When a growing message does not fit, the shared input budget always refuses it, even when larger holders could be shed to make room. Shedding larger holders already exists in the code but is switched off. The budget should shed the larger holders first and refuse only when shedding cannot make enough room, so that one big inbound message cannot block everyone else.

Today Hold works out how far a growth falls short, treating what the shed holders still hold as free. It then returns false whenever it falls short, because ShedLarger_ is a constant false. The code that picks larger holders (the most first, the oldest first among equals) is already written, so I drop the flag and the early return and let that path run. Once shedding is live, a holder that has been asked to end must not keep growing. Its bytes already count as free, so further growth would overcommit the budget. I refuse any positive delta from a holder marked Shedding. I also add IsShed so the connection's own thread can check that it is still being shed before it closes. That matters because its message may have ended meanwhile, and then nothing should be shed.

The connection side moves to a deferred close: ShedInput only sets a flag, and the reading thread closes the connection with 1009. The header comments change to match. A test should pin the main cases. The largest holder is shed first, and the oldest among equal holders. As many holders are shed as needed. The grower is refused when no holder is larger or the larger ones are not enough, and then nobody is shed. A small message is never charged. A holder being shed cannot grow, and Used returns to zero at the end.